Under a steady stream of requests on a TCP link, the background receive worker wakes after every single request, only to be pushed aside again when the next one starts. Those wake-ups and hand-overs cost throughput and latency against libmodbus. The worker should stay out of the way while requests keep coming, and resume watching the socket only once the link has gone quiet.

Right now `receiveLoop` waits on `m_requestDone` while `m_requestActive` is set. `exchange` notifies that variable as soon as each request ends. The worker then wakes, unlocks and goes back to watching the socket, even though the next request is usually only moments away. Under load that is a wake-up and a hand-over per request. I could keep the notify and just have the worker re-check more cleverly, but any notify from `exchange` still wakes it. So I drop the notify from `exchange` and record `m_lastRequestEnd` under the mutex instead. The worker then takes over only after a fixed quiet period, 200 ms, has passed since the last request ended.

While a request is active, or the quiet period has not elapsed, the worker does a timed `wait_until`. If a request is active it waits until now plus the period; otherwise it waits until the last end plus the period. After that it loops and re-evaluates. The only thing that should cut the wait short is `interrupt`, so the condition variable becomes `m_interruption`, and its predicate checks just `m_interrupted`. The header's comment needs to match the new behaviour. `m_lastRequestEnd` starts at the epoch, so a fresh link is watched at once. One trade-off is that unsolicited data or a peer close is noticed up to one quiet period late.

Tests should check three things: `interrupt` still wakes the worker promptly, back-to-back requests cause no worker wake-ups, and the worker resumes watching after idling. The benchmark, now alternating short blocks over two open connections, should show whether this pays off.